When another player leaves and the table ends, the notice window offers two buttons, 确定 and 取消. Both really mean the same thing, since the game is over and there is nothing to cancel. The window should have a single 确定 button that takes the player back to the lobby, so the choice is not misleading.

Today OtherExitWindow builds two DialogButtons, imgOK at 60,70 and imgCancel at 170,70. ExitWindows::frmOtherExit gives each a picture and wires each click to its own callback, onOtherExitOk or onOtherExitCancel. A cancel on a "the game is over" notice is meaningless: the table is already closed. So I'm dropping imgCancel, the onOtherExitCancel member and ExitDialogs::OtherExitCancel, rather than keeping the button and making it forward to OK. Keeping it would still show a false choice. I'll centre 确定 at x=115 in the 260-wide label area. Whatever assigned onOtherExitCancel probably needs a look so that nothing still refers to it, and the header comments shrink to match.

The test should click the real button instead of calling OtherExitOk directly. It should also collect the visible PictureBox children and check that the only text among them is 确定. After the click, the window is hidden, the main form is minimized and the socket is closed, which pins the lobby-return path.